In an unscaled window, every present copies the whole display from our own buffer into the window's surface before showing it. That is a full-frame copy on every Flip and every timed repaint. Where the window system can show our pixels directly, I want the display shown without that copy. If the window later resizes and takes its memory back, the picture must survive intact and presenting must keep working.

Today `present` hands the front canvas to the backend. For an unscaled window, SDL then blits a view of the canvas onto the window surface and updates the window. When the window is created, `openWindowed` only shows it and starts the refresh timer. The display's one buffer, which front and back share in a window, always lives in memory the canvas owns. I plan to ask the backend, right after `showWindowed` and only when not scaled, whether it can lend its surface memory at exactly width by height in our format. If it can, I move the display's pixels into that memory through `moveDisplayPixels`, and presenting becomes just an update of the window.

The tricky case is losing that memory. When the window changes size, SDL invalidates the surface, and the update fails. The old pixels stay valid until we next ask for the surface. So in `present`, a `kPresentPixelsLost` result means I move the display back into memory of its own with `ownDisplayPixels`, call `forgetCanvases` to end the loan, and present again by the copying path. If allocation fails, I return the error and leave the pixels where they are, since they are still readable. Scaled windows, full screen, a surface that must be locked, or a mismatched size or format all keep the old copying path.

A test should check three things. First, an unscaled window shares its memory with the canvas. Second, after a resize the picture is preserved and presents succeed again. Third, the video memory figures are unchanged after either move.